The help text for `brelvix-cli to-text` and `to-binary` never says what exit status the program returns. Scripts and users cannot tell from `--help` whether a non-zero status means bad usage or a failed conversion. The help should document both statuses.

Today kToTextHelp and kToBinaryHelp list the usage line and the options, and both end at "-h, --help  show this help". Nothing in them says what the process exits with. Someone calling the tool from a script has to guess whether a failed FILE and a mistyped option give the same status. The program probably already uses 0 for success, 1 for a failed conversion and 2 for bad usage. I still need to check that against the main entry path before I write the numbers down, because the help must not promise something the code does not do.

I'll add a blank line and then one "Exit status:" sentence at the end of both help strings. I'm keeping the wording identical in both, since the two subcommands should behave the same way. The new child-process tests check exit statuses directly, including that bad usage changes nothing on disk. It would also be worth a test that `-h` output contains the exit-status line for each subcommand, so the text and the behaviour stay in step.